The station-role code asks the operator for the other site's phone number by reaching into the platform message boxes through the link channel's environment. It also hand-rolls the hang-up-and-redial sequence when the other station asks to become caller. The link's protocol logic should only pose questions to the channel and ask it to redial. It should not know about dialog boxes or connection sequencing, so it stays testable without a UI.

Today, when NumTelAppel is empty, devenirAppelant wraps a call to mCanal.env().boites.saisir in mCanal.mener. It captures the typed number into a local QString and bails out if mener reports the step was cut short. surDemandeAppelant answers OKTUESAPPELANT, checks terminee(), switches role, then runs deconnecter inside mener and connecter only if that survived. Both spots couple this class to BoitesMessage and to the channel's sequencing details.

I'll ask the channel instead through mCanal.demander with a Saisie question scoped to Portee::Etape. It returns an optional answer, and a missing one means the step ended, so I return false. Otherwise I pass numero->saisie to changerRole. For the reverse case I call mCanal.raccrocherEtRappeler, which probably does the disconnect-then-connect with the same abort check. That needs a look to confirm it doesn't redial after an interrupted disconnect. The reply check becomes fin(), matching the other link files.

The BoitesMessage include goes. A test should pin three things. An unanswered question leaves the role unchanged and returns false. An answered one passes the typed number to changerRole. An ended reply to OKTUESAPPELANT skips both the role change and the redial.